Today the trace log is truncated when a solve starts and then written line by line. A solve that fails on the way, for example on a full disk, or that is killed leaves behind a cut-off Kvaq.log and the previous one is gone. The previous log should stay whole until a new one is complete. Separately, a solve that stops on a number overflow should say so in the log.

The header now holds a raw std::FILE*. open() fopens the log path with "wb", which truncates the old log at once. close() flushes, fcloses and throws on error, and fail() reads errno and closes the handle. So the old log is lost the moment a solve begins, and any later failure leaves a partial file in its place. I'll swap the FILE* for the ReplacingFile from base/FileIo.h. It writes beside the old file and replaces it only on commit(). close() becomes a commit, and fail() calls discard(), so an error leaves the old log untouched. I'm not doing a write-to-temp-and-rename inside TraceLog itself, because the data-file writer also needs to replace files as a set, and one shared helper keeps that logic in one place. ReplacingFile returns error codes, not errno, so fail() takes the error as an argument, and put() passes EBADF when the log isn't open. The destructor can then be defaulted; an uncommitted file is probably discarded there, and I need to check that in FileIo. The discard mode still opens /dev/null through the same call, and I need to confirm that replacing works for a device path.

I'll also add overflow(where) for the new SolveOutcome::Overflow. Tests should check three things. A failed write leaves the old Kvaq.log byte-for-byte. A completed close replaces it. The open-then-fail path throws FileError with the right strerror text.